When a page has to grow past its largest allowed height, growth quietly does nothing and no "Bitmap Too Large" error is reported, so the failure is hard to diagnose. Also, the bitmap size limit is checked against the nominal width rather than the storage a row really takes, so allocations can go over the configured pixel budget. Both should be reported and enforced consistently.

Right now GrowPage folds its height check into the same condition as the call to CreateCheckedBMP. When bottom is above 0xFFFFFFFE it returns without printing anything, while every other size failure inside CreateCheckedBMP prints "Bitmap Too Large". I want to split that height check out, compare against a named kMaxPageDimension constant instead of the bare literal, and print the same message before returning. The other failure paths stay unchanged. I still need to confirm that kMaxPageDimension is defined with the intended value and that other callers that size pages use it too.

In CreateCheckedBMP the budget test is width > limit / height. The bitmap probably stores rows padded or rounded up, so the real cost per row can be larger than width. I will measure one row with StoredBitmapPixels(width, 1) and compare that against limit / height. Dividing the limit avoids overflow in the multiplication. The width and height caps of 0xFFFFFFFF come first, so the helper only sees bounded values. Tests should pin two things. Growing a page past the maximum height prints the error and leaves the page as it was. A width just under the budget that only goes over once padding is counted is rejected.